Some bitmap-only fonts carry an empty 'glyf' table, with a 'loca' that has just one entry, next to their embedded bitmap strikes. Today such a font is treated as an outline font, so it gets checked as if it had TrueType outlines and fails. Both the font reader and the quick tag lookup should treat an empty 'glyf' as absent when bitmaps are present, so these fonts load as the bitmap fonts they are.

Right now ReadDirectory sets font.Outlines to true whenever the directory lists 'glyf', whatever that table's size. bitmapsOnly is derived from Outlines, so a strike font with a zero-length 'glyf' is never treated as bitmaps-only and goes down the outline path. NamesTable has the same blind spot. It returns true as soon as the tag matches and never reads the record's length. I want the 'glyf' case to depend on the table's bytes. If it has bytes, or there is no EBLC, the font still counts as having outlines. If it is empty and EBLC is found, the font falls back to bitmaps. The no-'glyf' branch stays exactly !cff && !Eblc.Found. An empty 'glyf' with no bitmaps still counts as outlines, so whatever TrueType checks exist still get their chance to fault it instead of it slipping through.

In NamesTable I read the length field at offset 12 of the matched record and require it to be greater than zero. A record that can't be read counts as not named. This changes what every caller of NamesTable gets back, so each call site probably needs a look to confirm that "present but empty" really should read as absent. Tests should cover an EBLC font with an empty 'glyf' loading as bitmaps-only. They should also cover that same empty 'glyf' without EBLC still being treated as outlines, and NamesTable returning false for a zero-length record.